If the run finishes while the "stop the run?" question is still open, the result can come up behind the open question, and a Yes answer is silently dropped. The result should appear only after the question closes, and a late Yes should still be reported as a stop that came too late.

Today AskToCancel calls AskConfirmation and cancels only when the answer is Yes and FbtnProgressCancel is still enabled. That guard is the only sign that the run ended during the modal question, so a late Yes does nothing and the user gets no word about it. The run's end probably moves the form on to the result while the question is open. With the new TRunner and its finished signal, I want the progress form to know the run's start and end. RunStarted clears an ended flag. RunEnded sets it and calls acNextExecute at once, unless a question is open. In that case AskToCancel waits: it calls acCancelExecute when the answer is Yes, then acNextExecute if the run ended meanwhile. The cancel still happens, and the runner can say the stop came too late.

I prefer this to checking the button's state, because it keeps the order fixed: answer first, then result. TfmMain's OnRunFinished probably has to call RunEnded, and whatever starts the run has to call RunStarted. I still need to check that acCancelExecute on a finished run is harmless. Tests should cover three cases. With No, the result comes exactly once, after the question closes. With Yes, the cancel comes before the result. When the run ends with no question open, the result comes immediately.